Two gaps show up when the program and the board move faster than the status reports. First, if a second upload is asked for right after one finishes, before the board has reported its application status again, the upload goes ahead on stale status. The board is then handed a model while the one it just started may be running, instead of the user getting the "Application still running" prompt. Second, a listed file overwritten in place is not handled well. A change that keeps the size goes unnoticed and the old build's listing is trusted. A change in size gives only the garbled message "The binary coult not be flashed due to a corruption a the file." and the entry is dropped. The wanted outcome: refuse the upload, say that the file changed after it was listed, and show it again as it now is. An overwrite should also appear in the list without a rescan.

The upload-flow tests build their board factory through `factorySettings()`, which today returns `inProcessFactorySettings(&emptyBus)` as it is. `FlowRig` constructs `factory` from that, so the tests cannot choose how often boards are asked for their status. To catch an upload landing between two status reports, I need that gap to be wide and deliberate. So I give `factorySettings` a `statusPoll` parameter that sets `settings.board.statusPollInterval`. I also give `FlowRig` an explicit constructor taking the same value. The default is 50ms, which probably keeps the other tests on quick reports.

The cause of the first problem, as I read it, is that the flow decides on the board's last known `getAppRunningState()`. Right after an upload, the board starts the new model, but the cached state still says it is not running until the next report comes in. I do not want the flow to assume "running" after every upload, because that would prompt needlessly when the model does not start. It is better to hold the file until the board reports again, then treat it as any later upload. That report presumably arrives as `AppStatusReported`. `UploadFlow::holds` and `withdraw` must count a file waiting this way. `leaveBoard` must treat that file as an upload that was asked for, so that unplugging the board cancels it.

The test for this uses a 3000ms poll. It waits for a first known state, pushes one build, and waits until exactly one upload is done and the manager is idle. It then asserts that the board has not yet reported Running, which proves the second request really falls in the gap. It pushes a second build and waits for either the "Application still running" prompt or "Upload binary failed". If the failure appears, it reports the messages. It then pins `UploadFlow::WaitingForStop`, still one upload, and one seed request.

For the second problem, `flashAppFile` today only compares the file's size against `m_fileSizeBytes`. A same-size change passes, and a size change deletes the entry with a poor message. Comparing sizes or modification times alone cannot catch a same-size rewrite done within the timer's resolution. Instead I keep a SHA-256 digest taken when the file is listed. At flash time I read the bytes once and compare them, so the bytes checked are the bytes sent. A mismatch emits `ChangedSinceListed` so the list reads the file again. A missing file still leaves the list, with its own message. `rewriteHeader`, being the program's own edit, refreshes the kept state.

In this test file I add two parameterised rows. One is the same size with another version written into the header field at offset 360 (150 bytes). The other is a different build of another size, made from `two_segments.elf` through the `AppFileBytes` support helper with version 7.7. I check that the size relation holds, overwrite in place, and flash. The test asserts the new message naming "appinfo (version 1.0)" and the absence of the old text. It also checks one entry at the same path with the new version and size, and, after a short wait, that nothing was uploaded and no upload is underway.

Finally, `overwriteInPlaceIsSeen` pins that the list picks up an in-place overwrite on its own within 10 seconds. This probably needs the binary manager to watch the listed files, which still needs a look on the manager side.